After "Create refinement reflection file" runs, the only record of how each data block merged is the long ".rre" listing. A user who wants the essentials has to dig through it: how many records were read, how many were rejected or systematically absent, how many unique and observed reflections resulted, Rint and Rexp, completeness, the sin(theta)/lambda reach, and which symmetry elements set the reflection conditions. A machine-readable run summary cannot get these either. Each data block should yield these figures, in a form that can be shown to the user right after the action and kept with the tool's results.

Right now EM9CreateM90Single does the whole merge for one data block. It rescales, transforms indices, rejects records, averages and prints statistics, but everything it learns goes into the `lst` text lines, and it only returns an int. EM9CreateM90(base) loops over the feeds, joins the listing into the ".rre" file, and also returns only a status. EM9CheckCompleteness is void, so even the completeness it computes is left only as table text. A caller that wants numbers would have to parse the listing, which is fragile. I want the function to hand back the values it already holds.

I'll add an optional out-pointer to EM9CreateM90Single, defaulting to nullptr so existing callers still compile, and fill a local summary as the function runs. NRead counts every record of the M95 blocks that is not Excluded. NRejected is the size of `rej`. NExtinct is `rej` minus the sin(theta) and non-integer counters, since the header describes rejections as exactly those three kinds. NMeasured, NUnique and NObs come from `res`. The listing prints RintObs and RintAll in percent, and the summary promises fractions, so I divide those two by 100. I take RintMulti as it is, but I still need to check what unit `res` keeps it in before I trust that. Rexp is SigSum over ISum from `res.Stats.Total`, with index 1 for observed and 0 for all, and 0 when the intensity sum is not positive. SinThLMax is the maximum of `res.Grouping.S`. Completeness needs EM9CheckCompleteness to return a value: measured over possible, summed over the shells, and -1 when there are no groups, nothing measured, or no possible reflections.

For the conditions, I only want what actually creates absences. I list an operator when the absolute value of any of its first `ndim` translation components exceeds 1e-6. I use the trimmed text already built for the listing, so this happens only inside the existing `anyCond` branch. Centring vectors are listed separately, from index 1 up to the smaller of NLattVec and MaxLattVec, formatted with ToFract as "centring 0 1/2 1/2". That needs the fract and strings headers. The centring loop sits outside `anyCond`. That may be worth a second look, but centring always produces conditions when it is present.

I only copy the summary out after the completeness check and statistics have succeeded, so a failing block leaves the caller's struct untouched. In EM9CreateM90 I add an overload that takes a vector of summaries. It clears the vector first, collects one entry per feed into a local vector, and moves it out only after the ".rre" write succeeds. That way a failed run never reports partial results. The old one-argument form just delegates with a throwaway vector. I chose this over a global or over stashing results in Struct because the tool handler can then decide what to show and what to keep.

Elsewhere, the header needs the summary struct and the new declarations. The completeness declaration and its comment must change to the double return. The ActCreateM90 tool handler should take the vector, show it, and store it in the tool results. EM9CheckCompleteness might have other callers, and since they ignore the value they stay fine, but they still need a look.

Tests should pin down several things. Excluded records must not count in NRead. NExtinct must equal rejected minus the sin and non-integer rejections. Rint values must come out as fractions. Completeness must be -1 for an empty merge and in 0..1 otherwise. A centred group must produce "centring" entries, and a primitive symmorphic group must produce an empty Conditions list. A failing block must leave the output vector empty.